Two WAV writers each carry their own private loop for writing a buffer in full and retrying after partial writes and interrupts. One writes sequentially and the other at explicit offsets. The copies can drift apart and their error handling can diverge. I want a single shared helper for writing a whole buffer to a file descriptor that both writers use. Output and error reporting, including a full disk, must stay the same.

In this file, EcritWavOctets writes the header and then the sample bytes with EcritTout. That loops on ::write, retries on EINTR, turns a zero-byte write into EIO, and advances through the buffer. The other writer has an almost identical EcritA built on ::pwrite, which also advances an explicit offset. I'm moving the positional version into a shared header, sound/EcritureFichier.h, and deleting both private copies. I'm keeping the pwrite form rather than the write form because the other writer needs offsets. Here the offsets are easy to give: the header at 0 and the data at tete.size(). Positional writes also mean correctness no longer depends on the file's current offset. The EINTR retry and the EIO-on-zero rule come along unchanged, so Erreur() still reports errno, and ENOSPC from a full disk still surfaces.

The ftruncate to tete.size() + d and the close handling stay as they are. One edge case: with d == 0 the data write is a no-op returning true, the same as before. The new header needs the includes for pwrite and off_t, and anything else that used EcritTout probably needs checking. A test should write a small WAV and compare its bytes against the expected header and payload. It should also check that a write failure still returns an error message.